The crash and stress tests check the player roster (SKAV.USR) only after a visit ends or after a kill. They cannot see what the game's own lock-free readers see while other nodes are writing. A record that is torn, missing, or duplicated for a moment goes unnoticed. The tests should watch the roster continuously while callers play. At every read, the file must hold only whole, sane records, and every caller who has reached the command prompt must have exactly one record. Any failures should be reported with enough detail to diagnose.

The shared test helpers can already read the world files: ReadWorld, and ReadRoster with its problems list. They are only called at fixed checkpoints. I want a background reader that loops until told to stop. Each pass takes a copy of the set of callers known to have reached the prompt, reads the roster with ReadRoster the same unlocked way the game does, and counts records by real name. Any name in the reached set whose count is not exactly one becomes a fault. Each fault message gives the count and the total number of records. The loop then sleeps for IntervalMs before the next pass. The tests tell the watcher about a caller through WatchReached only after the prompt has been seen. That ordering means his record is already on disk before any pass that counts him, so a zero count is a real failure and not a race in the test.

One edge case is the very first start. The file may not exist yet, so when nothing has been reached and the roster is empty, I discard ReadRoster's complaints. Shared state is kept under a mutex: the reached set, the number of passes, the number of bad passes, and up to 20 faults, each prefixed with its pass number. Stop is an atomic, so the loop can check it without taking the mutex. The destructor calls WatchStop, which joins the thread only if it is joinable, so a failed ASSERT does not leave a running thread behind. I need a map to tally the counts.

DriveVisit in the crash and stress tests will take the watcher and report reached callers to it. Those tests should then assert that BadLooks is zero, and print the stored Faults when it is not.